Dumping a large workbook as JSON is slow and uses a lot of memory, because the whole document is assembled before anything is printed. The output should instead be written out while the sheets are walked, with the same keys, the same order and the same trailing newline, so that scripts reading it keep working. The dump should also exit with a failure status if writing standard output fails. Separately, users want a way to open a file without printing anything, so they can tell how much of the time goes on loading and how much on dumping.

Today `DumpWorkbook` builds one `ordered_json` value for the whole workbook. For each sheet it makes arrays for merges, hidden rows and hidden columns, objects for column widths and row heights, and an array of every non-blank cell produced by `CellJson`. It pushes each sheet into a `sheets` array and finally wraps that with `activeSheet`. The caller then serialises the tree with `dump(2, ' ', false, error_handler_t::replace)` and writes it to `std::cout`. So the whole workbook exists twice in memory, once in the sheet model and once as a JSON tree, and the text is also built as a complete string before it reaches the stream. Big sheets with many cells are what make this hurt.

The fix I want is to write straight to an `std::ostream` through a small streaming writer with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key` and `Value`. I could keep the tree and call a streaming `dump` on it, but that only saves the final string; the per-cell objects would still pile up. I'm keeping `CellJson` as it is, though, and writing each cell's small object through `Value`. A cell's fields are few and fixed, so building them as a tiny value is cheap and keeps that code unchanged. The alias becomes `base::Json`, and the number-format header moves to its new path under `format/`.

The order of the output has to stay the same. `activeSheet` came first before, because `ordered_json` keeps insertion order and it was set before `sheets`, so I write it first now too, still as `""` for a workbook with no sheets. Within a sheet the keys keep their order: caption, state, protected, protection only when the sheet is protected, then frozenRows, frozenColumns, merges, hiddenRows, hiddenColumns, columnWidths, rowHeights and cells. A stream can't go back and fill in an earlier key, so the single row pass that used to collect both hidden rows and heights becomes two `ForEachRow` passes. Likewise the column runs are walked twice, once for hiddenColumns and once for columnWidths. A small `each_column` lambda keeps the 1024-columns-per-run limit in one place, so the two passes can't drift apart. Two passes over rows and runs cost far less than holding everything.

I still need to check two things in the new writer. One is whether it indents by two spaces like the old dump. The other is whether it replaces invalid UTF-8 the way `error_handler_t::replace` did, rather than throwing partway through output that has already been written. Text in these workbooks includes CJK captions and formulas, so that matters. The trailing newline is written by the function itself now.

In the tool, the dump command calls the new function, flushes, and returns failure if `std::cout` is in a bad state, since a streamed write can fail halfway. I'm turning off stdio syncing because nothing uses C stdio and the dump is large. I'm also adding a `load` command that opens the file and prints nothing, and listing it in the usage text, so load time can be measured on its own. The declaration in `dump_json.h` has to change to match, and any other callers of `DumpWorkbook` still need a look.

A test should compare the streamed output of a fixture workbook with what the tree version produced, including key order, protection appearing only when the sheet is protected, and the capped column runs. It should also cover a workbook with no sheets, which must still give `activeSheet` as `""` and an empty `sheets` array.